The global logger is not fit for use from several threads. The bank, audio and worker threads log alongside the main thread, and today they format into one shared buffer, so lines can take another thread's text or be cut into mid-print. Log lines and error boxes also name source files by the full path the compiler was given. Each line should arrive whole with its own thread's text, and files should be named from the project's root, for example "core/ConfigFile.cpp".

Today GlobalLogger owns a single heap buffer_. Format writes into it with vsnprintf, and Print reads it back three times: once for stderr and twice more to build a string for the installed ILineSink. Two threads logging at once can overwrite each other's text between those steps. The global g_logger pointer is a plain pointer that other threads read. I will make the buffer thread_local, so Buffer() returns the calling thread's last text and the constructor empties only the constructing thread's buffer. I will make g_logger atomic, with the destructor clearing it by compare-exchange. Print should build the line once and then write it to stderr and hand it to the sink under a mutex, so no two lines interleave. Because the sink is called under that lock, it must not log itself, and I will say so in the ILineSink comment.

For paths, I will expose ProjectPath. It strips the root that precedes "core/Logger.cpp" in this file's own __FILE__. When sources are compiled by relative paths there is no root, and the path is returned as it is. A null path becomes "". ShowErrorBox should use ProjectPath too. A test should have several threads log at once and check that every line arrives whole with its own text, and that each thread's Buffer() holds its own last text.